The course editor dialog depends on the whole catch-all data module, even though it only needs the current course tables and the account data for the grade list. It should depend on just those pieces, so it is easier to build, test and reason about.

Right now CourseEditor holds a reference to TDataModule1 and reaches into its wwCourseDataSource1 and wwCourseMasterTable members. It uses that same module for gradeList and askAndRemoveCourse. The header forward-declares TDataModule1, so every includer is tied to the monolith. I'm splitting the module into narrower objects. CurrentLesson gives courseSource() and courses(), and Accounts serves the grade list. So the editor takes those two references in its constructor and stores lesson_ and accounts_. NewCourseWizard gets the same treatment, and MainWindow now holds the split objects instead of the module.

I could pass only CurrentLesson and let it expose grades. But gradeList already wants the account data, so passing Accounts separately keeps responsibilities clear. The call sites that build CourseEditor need updating, and the includes switch to accounts.h and currentlesson.h. askAndRemoveCourse and gradeList must accept the new types, which probably needs a check. A test should build the editor with stub lesson and accounts objects. It should then confirm that the bound fields read the lesson's course source and that done() still posts or takes back pending course edits.